The update-check tests can leave background work running after a test finishes. A check that has ended may still have a worker thread alive when the next test starts, or when the test binary exits. This makes the tests order-dependent and can make them flaky or crash at shutdown. Both the socket-level update-check tests and the Qt dialog tests should end each test with every update-check worker finished and its socket closed. Then each test starts clean and the suite tears down reliably.

At present the UpdateCheckSocket tests are plain TEST cases. Each one starts a ScriptedPeer, calls UpdateCheckSocket::Start with a shared UpdateCheckState, and asserts on the result and the peer transcript. Nothing waits for the worker behind the check once the assertions pass. Workers probably run through net::WorkerThreads, so a check's thread can outlive its test and still be running when the next test binds a new peer or when the process exits. The dialog test class has the same gap: it never waits for dialog-spawned checks after a slot finishes.

The simplest fix is per-test cleanup at the harness level rather than inside each test. For gtest, I turn the tests into a fixture, UpdateCheckSocketTest, whose TearDown calls net::WorkerThreads::Instance().JoinAll(). Each TEST becomes TEST_F, keeping the same names. For the Qt test class, the matching hook is the cleanup() private slot, which QtTest runs after every test function. It does the same join. I prefer this to joining inside every test body, which is easy to forget when adding cases. I also prefer it to joining once at program exit, because that would still let workers overlap between tests.

The join assumes that every check has already ended and closed its socket by teardown. Otherwise JoinAll would probably block. The comments I add state that assumption. The HostileServersEndTheCheckWithAFailure cases need a check too. They should all reach a terminal failure before teardown, or the fixture will hang. A hang there would itself show that a check never ended.